The prompt layer can show messages and ask yes/no or yes/no/cancel questions, but it has no way to ask the user for a line of text. Features that need a typed value, such as a name or label, have no dialog to use. The wanted prompt opens with a suggested value that the user can edit. It returns the typed text on OK and leaves the value untouched on Cancel.

The prompt interface currently offers AskYesNo, AskYesNoCancel and Tell. AX_MessageBoxPrompt implements them with wxMessageBox and related calls, parented on Parent(). I'm adding a text-entry question to the interface as a virtual with a default body that returns false and leaves the answer alone. That way any other prompt implementation, probably including test doubles and the one in place before the application installs its message boxes, keeps compiling and simply behaves as if the user cancelled. I'm not making it pure virtual, because every implementer would then be forced to change.

In AX_MessageBoxPrompt I'll use a wxTextEntryDialog seeded with the incoming answer, centred, parented the same way as the other boxes, and I need the wx/textdlg.h include. The answer is overwritten only on wxID_OK, which the contract depends on. A test should pin down that the default implementation returns false without touching the answer, and that a fake prompt can supply a typed value.